On a frequency shared with APRS, the live decoder's behaviour is not checked end to end. Position reports with digit runs such as "/A=002034" arrive just before each beacon, and one such frame is exactly a beacon's length. I want a live test through Dire Wolf over KISS TCP that confirms three things. Every listed line's reception time is its arrival time, not digits from nearby text. The beacons decode as they would on their own. The `--source` option drops the same-length APRS frame both live and when the recording is read back.

The live tests now cover two cases. One sends beacons through Dire Wolf over KISS TCP. The other sends them through its pseudo terminal as a serial TNC. Both feed clean beacon-only audio, so nothing tests what happens when unrelated packets share the channel. In real use, APRS position reports come and go between beacons. Their text holds digit runs like "/A=002034" that a careless parser could take for a time. A report can also be exactly as long as a beacon, so frame length alone cannot separate them. Only the source callsign filter can.

I want one data-driven test with two rows. Without `--source`, the trailing 47-byte APRS frame should be listed too, giving four lines. With `--source N0CALL`, only the three beacons should remain. A data function fits better than two near-identical test bodies, because the whole setup is shared. Only the argument list and the expected count differ. I also prefer going through Dire Wolf over feeding KISS bytes straight into a `DecodeSession`. The point is the live path: real demodulated framing, real arrival times, and the recorder writing what was listed. A purely in-memory check would not show where the reception time comes from.

The audio alternates a report and a beacon three times, using `DirewolfTnc::packetLine` for the beacons. It ends with the short unpathed report. By my count, that report comes to 47 bytes: one byte, 16 address, control and PID bytes, 29 characters and the line feed. That matches the beacon length.

Several edge cases shape the assertions. Reception stamps probably have one-second resolution. So the lower bound must be the start time rounded down to the whole second, `from - from % 1000`, or a beacon arriving in the first second could fail. The upper bound is taken after a 500 ms pause following the expected line count. That pause also lets me check that no extra line shows up, so the listed size must equal the expected count exactly. Beacon values are compared against each beacon decoded alone through `DecodeSession` and `AppendBeaconJson`. That way, an APRS frame coming just before a beacon cannot corrupt its decoded values. I index `listed` by beacon position. In the four-line row, the APRS frame is last, so the first three lines are still the beacons. Everything is skipped when Dire Wolf is unavailable, as in the other live tests.

Read-back matters too. `DecodeListing` over the file from `StreamRecorder::logPath` must reproduce exactly the lines listed live, with the same times. When a source was given, it must get the same `--source` argument, or the APRS frame would reappear. This confirms the recording keeps arrival times rather than having them re-derived from frame contents. It also confirms the filter behaves the same offline. Whether `DecodeListing` accepts a list of arguments, and whether the decoder applies `--source` in both modes, still needs a look. The test may need those in place.

Beyond the test body, the two new slots need declaring in the test class. The test relies on existing helpers: `direwolfBeacon`, `LiveDecodeProcess`, `UtcStampText`, `KissBytes`. If any of them is missing an overload the test needs, that is where the remaining work is.